The three-way merge code sits in a component called "merge", with the namespace quennet::merge. That name is too generic and hard to tell apart from other merge-related code. The component should be called merge3 in both its include directory and its namespace, so the name says what it does. Behaviour must not change.

This header declares TMerge3Window. It includes "merge/merge3_session.h" and refers to merge::Merge3Choice in Choose and merge::TMerge3Session in the Session() accessor and the session_ member. The three-way merge code is being renamed from merge to merge3, in both its directory and its namespace, so every consumer has to follow. In this header that means the include path and three qualified names. There is no logic to change and no template trick or using-directive to work around. A namespace alias that keeps the old merge name would leave two names for one thing, so I rename all uses directly.

Other files need the same change. The window's source file includes merge3_files.h and calls ReadMerge3Version, AlignMerge3Versions, MergeThreeWay, FindPart and the rest. The session test has a using-directive for quennet::merge. The build files probably list the moved directory and need a look too. No new tests are needed. A successful build and the existing session tests passing are what show that nothing was missed.